Right now, when copyFile fails, it pops up its own error message box, and callers can't tell a missing source or a copy onto itself apart from any other failure. The copy routine should stay silent and report the reason, with distinct outcomes for those two cases. That way the caller decides what to show the user and how.

Today every failure path in copyFile goes through copyFailed. That helper stores the text in `error`, shows a Critical msgBox titled 复制文件时出错, and returns CopyOutcome::Failed. So a caller that wants its own message, or wants to treat "source not found" or "source and target are the same file" differently, gets a box it didn't ask for and only a single Failed value to go on. I'll widen the enum to Copied, Declined, Missing, Same, Failed. copyFailed will take the outcome as a parameter, defaulting to Failed, and will no longer show anything. The missing-source check returns Missing and the canonical-path equality check returns Same. Everything else, such as not a file, empty target, missing target folder, or target being a folder, stays Failed. The header comment should say that failures are not shown and that the reason goes into `error`.

The test should cover several cases. A missing source gives Missing with the file name in `why`. Aliases of the source, like "F/../a.txt" and "./", give Same. A missing target folder, an empty target, and a folder as the source give Failed with a non-empty reason. No message box is raised at all, and no stray files are left behind. Callers that relied on the box probably need a look so they show the reason themselves.